When a row's title is wider than the space it has, the renderer cuts it short, so the end of a long label (a long service name, say) cannot be read. A title should wrap onto further lines and show every character. Buttons can stay as they are.

Today BodyBuilder gives a non-button title `title_room` columns, which is the width less the marker on the right, less 2 more. It passes the title through fit_to_width, so anything past that point is lost. With a label, the last part is often what tells one row from another. I'll run the title through wrap_words with `std::max(1, title_room)`, so a tiny or negative room can't reach the wrapper. The first line stays on the first BodyLine beside the right-hand marker. Each extra line gets its own BodyLine at column 2 under the same row index, so clicks and the selection highlight still map to the row. Buttons keep fit_to_width, because a bracketed button spread over several lines would look broken.

Detail lines are still pushed after the title lines. A long label without spaces makes wrap_words break inside the word. Chinese text goes through that same path, which is why the wrapper is also being changed so that closing punctuation does not start a line when the character before it can move down with it. The tests should check that a hyphenated label at width 40 splits across two rows that join back into the full text. They should also check a CJK case from wrap_words directly.